The clock-and-preview session test sometimes fails for no real reason. It expects the camera clock difference to read exactly "- 00:01:30". The camera's date only carries whole seconds, so the shown difference can now and then come out one second larger. The test should accept that, but still catch any real error.

The test sets up a camera whose clock is 90 s behind. It waits for the stream to come on, for the camera clock to be known and for the Delta caption to fill. Then it checks the caption with EXPECT_EQ against "- 00:01:30". The difference comes from the Date header, which has whole seconds only. So the gap between the camera stamping the header and the program reading it can push the result over a second boundary, and the caption then reads "- 00:01:31". That is a real outcome, not a defect, so an exact match makes the test flaky.

I could pin time down in the fixture, but a tolerance fits better, because the rounding belongs to the header format. I'll use gmock's AnyOf with just the two values, 30 and 31 seconds, so that a wrong sign or a larger error still fails. That means adding the gmock include. I'll also leave a short comment saying why two values are allowed. The CamDate check stays as it is.